When a data payload and the pending MAC answers don't fit in one frame, the answers win and the application payload is silently dropped. The payload should go out now, and the answers should follow in the next uplink without being lost.

Frame building is moving to a new rule. When the answers don't fit beside the payload, the payload is sent and the answers stay pending. The engine in transmitNow then has to send them on its own. Right now it clears OP_POLL and OP_RNDTX and sets OP_TXRXPEND and OP_NEXTCHNL, and nothing makes it send another frame. So after setting opmode I also set OP_POLL whenever answersPending() reports something still waiting. The next cycle then carries the answers as a poll. I do it in the engine, not in the frame builder, because the engine already owns opmode.

There is a catch. The follow-up poll may come right after a confirmed uplink, and txCnt would still hold that uplink's attempt count. The poll is a new uplink, so when OP_TXDATA is clear I reset txCnt to 0 before the countersExhausted() check. Otherwise the poll could repeat the earlier counter and its end would not be reported.

Tests should cover two cases. With a 46-byte payload, the frame is 64 bytes with five FOpts bytes. With 47 bytes, the frame is 60 bytes with no FOpts, the answers stay pending, and the next poll carries all five and clears them. I should also check that the engine sets OP_POLL after the oversized case.